The PostgreSQL, MySQL and Sphinx counter tests each define their own near-identical fixture that resets state and points a client-library handle at an open library. The copies have drifted in how they reset state. The three should share one setup so they cannot diverge again.

Today the PostgreSQL test fixture calls reset_agent_state() in SetUp and sets config.postgre_handle to dlopen(nullptr, RTLD_LAZY). The MySQL and Sphinx fixtures call only init_config() and set config.mysql_handle the same way. All three call init_config() in TearDown. The only real difference meant to exist is which handle gets set. The reset difference looks accidental. reset_agent_state() is probably the broader reset, so I'll use it for all three. The MySQL and Sphinx tests still need a look to confirm nothing relies on the narrower reset.

A template parameterised on a pointer to a unique_dl member of vesk_config expresses that one difference. It is simpler than a base class with a virtual hook. It goes in the shared SQL support header inside the VESK_FIXTURES block, which then needs dlfcn.h, gtest and test_support.hpp. The comment explaining why any handle will do moves there with it. Each test file then aliases its fixture and drops its own dlfcn.h include. The existing counter tests should pass unchanged under the shared fixture.